The regex and scanning source does not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Trailing comments on neighbouring fields sit at different columns. Short if/else pairs and one-line accessors are laid out differently from one place to the next. This makes diffs noisy and review slower, and any later formatter pass will touch unrelated lines. I want this file, and its siblings, brought into one consistent style with no change in behaviour, so that future changes show only real edits.

The file mixes layouts. Several statements run just past about 120 columns. Examples are the `single_` assignment in the scanner constructor, the three-byte UTF-8 decode expression, the `std::copy` into `signatures` in `ScanScope::Index::build`, and the text-identity test in the `ScanScope` constructor. Meanwhile `Regex::in_multi_pattern_pass` is spread over three lines even though its whole body fits on one. The trailing comments on `limit_hits`, `unfinished` and `limit_override` in `Scratch` do not line up, and the comments on `known` and `member` in `ScanScope::Index` are padded further out than they need to be. The short if/else in `ClassCache`, which picks `bmp` or `astral`, and the merge branch in `scan_multi` each take four lines for two tiny statements.

The cause is that the code was written by hand without one mechanical style applied to it. Sibling files show the same drift: long signatures like `ctc_decode`, lambdas passed to `for_each_closed_at` indented against the wrong column, and a `ucnv_fromUChars` call past the limit. So I am treating this as a project-wide pass with the formatter, probably under its shared settings, rather than fixing this file by hand. Hand edits would leave the next contributor's formatter run to churn the same lines again. Running the tool once across all the affected files gives one noisy change now instead of many small ones later.

The rules I want to hold are these. Lines break at the column limit, and a long condition breaks after `&&` with the continuation aligned. A trailing-comment block aligns to the shortest column that clears its longest line. Each branch of a short if/else goes on one line with its statement, and short function bodies go on one line. A lambda that is the last heavy argument lets the call break after its opening parenthesis. The `hs_scan` call inside `probe_risky` is the clearest case of that last rule. It now breaks right after `hs_scan(` and indents the arguments once, so the lambda body is no longer pushed far to the right.

Edge cases are about meaning, not looks. Breaking the decode expression inside `|` must keep the shifts and masks the same. Moving `else astral.emplace` onto one line must keep it bound to the same `if`. The early `return` in the `ScanScope` constructor must still be the body of the wrapped condition, with its comment still attached. The `static_cast<std::ptrdiff_t>(k * words)` offset must stay the same expression. None of this touches identifiers, types or control flow, and that is the point: no behaviour change.

Other files need the same pass. The OCR decoder, the spreadsheet reader with its nested `for_each_closed_at` lambdas, and the encoder and `ValueSeeker` code drift the same way, so I am formatting them in the same change. I will also check that no file relies on manual alignment the formatter would undo in a way that hurts reading. Long table-like initialisers are the usual risk, and the two-range `runs.push_back` in the OCR code is one I want to eyeball.

For verification there is no new behaviour to test. The whole build should compile cleanly, and the existing tests should pass unchanged. The guard worth having is a formatting check: running the formatter again over these files must produce no further edits. This ideally runs in CI, so the layout stays fixed from here on.